zelm-list cannot add terrain heights to the tracks it writes. Users want to name an elevation source, and optionally say how many tiles may be fetched, so the written document carries heights taken from that source. The help text must show these options in both Japanese and English. The test that pins the exact wording of both usage messages has to keep matching.

This test compares zelm-list's usage message, in Japanese and in English, against literal text. Today the `--name` entry and `--output-dir=DIR [--force]` share one line of that text. The usage in kListUsage now gains `--elevation=ID [--elevation-tiles=N]` after `--name=TEXT`, and `--output-dir` moves to a line of its own. The expected strings here have to follow that exactly, or the test fails on the first mismatch. Both languages need the same layout: `--name=名前` followed by the elevation options, then `--output-dir=フォルダ [--force]` alone on its line. The indentation must stay what each language already uses, since the Japanese "使い方:" and English "usage:" prefixes differ in width.

The Japanese line comes from the translation catalogue, not the source file. So the catalogue entry for the changed msgid probably needs updating too, or the Japanese run falls back to English and this expectation breaks. I'll check that. Within this test I only pin the message layout. The parsing rules themselves should get their own tests rather than being folded in here: bad elevation ids, tile counts below 1, and `--elevation` combined with edits. I'm keeping "ID" and "N" untranslated in the Japanese line, as `--map=ID` already is.